With no saved range, the events page opens on the current month while the reports page opens on the previous month. The two pages should share one default range, the previous month, so that on a fresh start both show the month usually being reported on.

At present, date_ranges returns separate events and reports ranges. Without saved settings, the events range is the current month (for 10 March 2024 that is 1–31 March), and the reports range is the previous month (1–29 February 2024). preset_date_ranges then gives the events state the current month. A valid saved range already applies the same dates to both pages, so only the default case, including the fallback for impossible saved dates, is split. I want DateRanges to carry a single from/to pair that defaults to the previous month. I prefer that to shifting only the events default, because keeping two fields invites them to drift apart again.

In the globals wiring test, today stays 10/3/2024, and the expected start and end become 1 February and 29 February 2024. The startup tests need updating to the single pair and should cover a year rollover (January gives December of the year before), leap February, and 31 December giving November. Impossible saved dates should fall back to the previous month.